Zipping a folder gives back only a yes or no. When `zip` is missing or fails and the Python fallback fails too, nobody learns why. Whatever the two programs print goes straight to the launcher's own standard error, and the log and the result line get nothing useful. A folder that does not exist just looks like a silent failure. I want a failed zip to report a short reason that names the program and what it complained about. Everything the programs printed should also be kept so it can be logged. Users and maintainers need this to diagnose a failed archive without a terminal attached.

Today `zip_dir` returns a bool. It runs `zip -r -q` inside the folder through `run_and_wait`, which spawns the process with standard input set to null and reduces the outcome to success or not. If that fails, it builds a `python3 -m zipfile -c` command over the folder's entries, runs it the same way, and ignores that result. At the end it only checks whether the zip file exists as a regular file. Output from both programs is not captured, so it lands on the launcher's standard error. The caller gets no reason at all.

I will switch to capturing the process output with `capture_process`, which probably also handles standard input, since the explicit `Stdio::Null` goes away. `zip_dir` will return an optional failure holding a reason string and the collected output lines. Each line goes through `to_text_lossy` and `trim_ws`, non-empty ones are kept, and each is prefixed with the program name. For the reason, I prefer the last line of standard error over the last line of standard output, because Python prints its actual error after the traceback. If neither has text, I fall back to the exit code when the process exited, and otherwise to just the program name. A spawn error comes back as the program name plus its message. I could have kept `spawn_process` and read pipes myself, but the capture helper already gives out, err and status together.

Some edge cases matter. When `zip` fails and Python succeeds, the earlier complaint must be dropped, so success clears the reason. When both fail, the reasons are joined so each program's complaint shows. I will check that the folder is a directory up front, because otherwise the programs would fail in confusing ways under a bad cwd; that case reports "no such file or directory" against the folder. A failure from `fs::absolute` now reports the input path with the error message instead of a bare false. If a program claims success but no regular file exists at the zip path, the reason names the zip path as missing.

Callers of `zip_dir` need to change from treating true as success to treating an empty result as success. They also need to put the reason into the result line and the output into the log. The header declaring `ZipFailure` and the new signature has to match. I still need to look at each call site.

Tests should pin down several things. A missing folder yields the folder path in the reason. With `zip` unavailable and Python working, the result is empty and the archive exists. When both fail, the reason contains both program names joined, and the output lines carry the prefixed program text. A Python failure's reason is the last standard-error line rather than a traceback line.